Several capture tests each carry their own copy of the same setup. The setup writes a frame stream to a file, writes a small shell script that plays that file back and then waits, and points the window's capture helper at the script. Fold these copies into one shared testing helper so the tests stop drifting apart and new capture tests stay short.

Today the stop-filing test body, a fixture's SetUp, and a local UseStandInHelper function in the window-files tests all repeat the same steps. Each writes frames.bin into a temporary folder, writes a wirelens-capture script that cats the file and then runs exec sleep 60, sets owner read/write/execute permissions, and calls SetCaptureHelperPath. I want one inline function, testing::UseStandInHelper(folder, stream), in the shared test header. That header then needs QFile and the capture header that declares SetCaptureHelperPath.

ASSERT_TRUE only works inside a void function. So the shared helper returns bool: false when frames.bin or the script cannot be opened for writing. Callers wrap the call in ASSERT_TRUE, which keeps a failure at the call site. The helper does not check the result of setPermissions, and the old code didn't either. The existing local UseStandInHelper would collide with the new name, so I rename it UseStandInCapture. It still builds its own stream (ready frame on veth0, one datagram, a stats frame reporting 3 drops) and hands that stream to the shared helper. Other callers probably still need a look. The existing tests pin down that the behaviour stays the same.